Every table-driven test file repeats the same three-part gtest boilerplate to turn a table of rows into tests: a fixture class, a parameterized test that runs Check, and an instantiation. I want declaring a table to take one line everywhere. That makes new tables quick to add and keeps them from drifting apart in shape. The fault-matrix tables should follow the same form.

Today each table outside the fault file gets its own TestWithParam<Row> class, a TEST_P that calls Check(GetParam()), and an INSTANTIATE_TEST_SUITE_P under the Rows prefix with RowName(). I plan to fold that into one macro in the shared test header, next to PrintTo and RowName, and update the header comment to match. The macro fixes the test name to Run and the prefix to Rows. That is fine for nearly every file, since each one already pairs one fixture with one table.

This fault file does not fit that pattern. It shares one FaultMatrix fixture with an Invariants test across five instantiations, told apart by the prefixes Tool, Files, Arguments, Signals and Record. To fit the single-line form, I give each table its own suite: FaultTool, FaultFiles, FaultArguments, FaultSignals and FaultRecord. The Fault prefix probably keeps them apart from suites like RunRecord or RunArguments if test files end up linked into one binary.

As a result, test names change from Tool/FaultMatrix.Invariants/<row> to Rows/FaultTool.Run/<row>. Any filters or scripts that use the old names need a look. A test listing should still show the same number of tests for each table, with the row names unchanged.